When a turning cut stops partway through a move, the region saved for undo and the region actually cut are worked out from two separately built copies of the same partial move, and these copies do not agree. The undo copy leaves out the move's type. If the layer reach depends on the type, undoing a partial turning move may restore a different band of layers than the cut changed. Both places should describe the partial move identically, so that undo always covers exactly what the cut could have touched.

Today two places turn a PartialMove into a pair of GPUMoveRecords by hand, field by field. In holdForUndo, for a turning tool, I fill position and axis on both records and set parameter on the end record only. The result goes to turningLayers, which picks the layer band handed to partialUndo_.save. In cutTurning I build the same pair for the partial tail and pass it to turningChunks, but there I also set type on the end record. So the undo path sees a zeroed type where the cut sees the real one. Neither copy sets parameter or type on the start record.

The cause is plain duplication that has drifted. Patching holdForUndo to add the missing type would fix today's gap, but the next field added to GPUMoveRecord could drift again. I want one helper in the anonymous namespace that builds both records from a PartialMove, and both callers destructure its result. I give parameter and type to both records, not just the end one. A move has one parameter and one type, and the start record was only zero by accident. I still need to check whether turningLayers or turningChunks read those fields from the start record. If they do, this also changes what the cut path computes, and I believe that is the correct result.

The helper uses aggregate initialisation in the order x, y, z, i, j, k, parameter, type. The old code assigned by name, so I must check that GPUMoveRecord declares its fields in exactly that order and has nothing in between. Otherwise values would land silently in the wrong slots. The helper returns a std::pair, so the file needs <utility>. The callers bind the pair with const structured bindings; they only read the records, so that is fine.

A test should run a turning move that stops partway, with a nonzero type where the type affects reach. It should check that the layer range saved for undo equals or encloses the layers the cut modifies, and that undo then restores the stock exactly. A second check should build records from a known PartialMove and confirm each field lands in its slot, which guards the field order.